A UTF-8 statement without a byte-order mark, imported with the default "Western (ANSI)" input encoding, loses its accented names: "Campaña" comes through as "campaÃ±a". The OFX/QFX reader already guesses UTF-8 for such files, but only for itself, so other readers decide differently. I want every reader to make the same decision: a byte-order mark wins, otherwise valid UTF-8 is read as UTF-8, otherwise the chosen code page applies. I also want the OFX reading file to hold only reading code, with entity decoding done correctly.

Today ParseFile reads the bytes and calls DetectBom. It then treats the file as UTF-8 if there is a mark or if the private IsValidUtf8 helper accepts the bytes. That helper tests whether a round trip through UTF-16 gives the same bytes back. In every other case the file is decoded as CP_ANSI. The logic is right, but it lives in an anonymous namespace in this file, so no other importer can use it. That probably explains the CSV path: it decodes a BOM-less UTF-8 file as Western and produces mojibake. The cure is one shared decision, not a second copy of the helper.

So I want a function next to ReadFileBytes in the file layer, ReadingCodePage(bytes, fallback). It returns UTF-8 when there is a byte-order mark or the bytes are valid UTF-8, and the fallback code page otherwise. I still need to check whether it already exists there and whether it keeps the round-trip test or uses a direct validator. ParseFile then becomes a single call with CP_ANSI as the fallback, and the local IsValidUtf8 and the BOM handling go away. One subtlety needs a look: when DetectBom finds a UTF-16 mark, the old code still passed CP_UTF8 to DecodeText. I need to confirm that the new helper and DecodeText together handle a UTF-16 mark the same way, most likely with DecodeText honouring the mark itself. The CSV reader then needs the same call with the user's chosen code page as the fallback, so that "Western (ANSI)" only applies to files that are really not UTF-8.

This file also carries things unrelated to reading: the currency string, the OFX encoding names, the OFX and QFX version tables with their position records, and the QIF target list. The QIF target list is built at program start through a static initializer. Those belong with the option lists, not the parser, so I am moving them out. The move has to carry FillCurrencies, FillOFXEncoding, FillOFXVersions, FillQFXVersions, OFXVersions, QFXVersions, AddQIFTargets and QIFTargetPosition together. It also has to carry the start-up construction of the QIF list, because QIFTargetPosition returns -1 until that list exists. I also need to check that every caller still links and that the header comment no longer promises these lists.

ConvertSpecialCharacters, the decoder for &amp;, &lt; and &gt;, belongs in the reading half, so its definition goes here. It has to decode in one left-to-right pass. Chained replacements would turn "&amp;lt;" into "<", when the right result is "&lt;". The match ignores case through AsciiLowerCase on the candidate slice, so "&AMP;" decodes as well. It must check the remaining length before taking a slice, so that a trailing "&am" or a lone "&" is copied unchanged. Text with no '&' at all returns a copy at once, which keeps the common case cheap.

The edge cases I care about are these. An empty file goes through the same path. A file that is mostly ASCII with a single Latin-1 byte must fall back to Western. A file with a UTF-8 mark must never be read as ANSI. Entity text that only starts like an entity must be left alone.

Tests should pin down several things. A BOM-less UTF-8 CSV loaded as "Western (ANSI)" must keep "Campaña Ómary" in the memo after saving a QFX in both Western and UTF-8, and ofxdump must read that file back with the same text. ConvertSpecialCharacters needs cases for "&amp;lt;" giving "&lt;", for upper-case entities, and for a truncated entity at the end. The file-layer tests should also cover the code-page choice for a mark, for valid UTF-8 and for invalid bytes.